Each kind of record (income, expense and any other record list) carries its own copy of the same queries: list the keys, fetch the rows, count and sum, and delete. These copies can drift apart, and every new record page needs another one. Rows for the list are also fetched by date and key range, not by the exact records on screen. I want the listing, totals and delete behaviour defined once, so every record kind works the same way. Shown rows should load by their keys. Oversized requests and deletes of missing records should fail with clear errors.

Today InOutRecords implements the RecordSource interface by hand. It has its own keys, rows(since, range), totals and remove. A private periodCondition builds the WHERE clause from myType, the optional since date and a KeyRange. Every further record table would need the same four methods again. The only real differences between tables are the table name, the key column, the selected columns, the amount column, a fixed condition with its parameters, and a word for error messages.

So I plan to capture those differences as data, in a Shape, held by a common TableRecords base. keys, totals and remove are then written once. fromWhere joins the table, the shape's condition and an optional "EventDate >= ?" clause. It formats the date with kDateFmt. That assumes every table using the since filter has an EventDate column, which I should check for each shape. I also want to change rows so it takes the exact key vector the list needs. The key-range version had to repeat the period condition and fetch a span of keys. With the new version, the list asks for precisely what it shows, and rows only needs "where key IN (...)".

Edge cases. The key list is bound as parameters, so it must stay under the engine's parameter limit. keyList throws DbError with BadStatement when there are more than RecordSource::kMaxRowKeys keys, and the caller's batch size has to respect that. An empty key vector would produce "IN ()", so it is probably better for callers to skip the query in that case. IN returns rows in no guaranteed order, so the list probably has to match rows by key rather than by position. totals uses count(*) and total(amount), so an empty result gives zero rather than null. readRecordTotals also falls back to a default-built RecordTotals if no row comes back. remove uses requireChanged and throws RecordMissing with "no <what> <key>" when nothing was deleted.

Other places must change too. InOutRecords becomes a TableRecords subclass that keeps only myType and its load, insert and update methods. Its constructor has to build the Shape. The rows signature in RecordSource changes. RecordPage::showList's callback becomes rows(shown, out) followed by formatListRows, since formatting now happens on the page side. Tests should cover several things:
- keys comes back in key order, and the since filter is honoured.
- totals matches the filtered count and sum, and is zero when empty.
- rows returns exactly the requested keys.
- too many keys throws BadStatement.
- removing a missing key throws RecordMissing.